Login throttling in the console server lives inside the sessions code and reads the real clock directly, so its timing cannot be tested deterministically. Failed attempts also delay later logins for that user name from any address. Logins should instead be limited per client address against a replaceable time source.

Right now the server holds a `LoginThrottle` that comes along with the sessions header. It keys both "user:" and "addr:" entries. It asks `steady_clock::now()` itself and backs off after failures. Because it reads the clock on its own, a test can only check its waits by sleeping. It is now its own header and takes a tick count through `TryAcquire(remote_addr, tick)`. So the server has to include that header directly rather than relying on the sessions header. It also has to own a clock and pass `clock_->TickCount()` into the throttle.

I hold the clock as a `std::unique_ptr<Clock>` made by `MakeConsoleClock()` and keep it beside `throttle_`. A test can then supply a fake clock. That is better than giving the throttle its own clock, because the server stays the single place that decides what "now" is. In `Login`, oversized names or passwords are refused with a 400 before admission, so they never count against an address. Tests should pin that a refused attempt returns 429 with a matching Retry-After. They should also check that advancing the fake clock admits the client again.